Several hostile-script tests in the unit-scripts suite start the engine with nearly the same Lua text: a unit method that waits for ever and a manager Init that adds the father unit under the 'Wait' method. Each test spells these lines out again, so a change to the father's setup has to be made in four places, and it is easy for one copy to drift. I want that common setup written once and reused, with every test still running exactly the same script as before and checking the same things. Two calls whose wrapping differs from the rest should also be tidied.

Four tests build their scripts from string literals that carry the same three lines word for word: the definition of Unit:Wait as an endless yield loop, the opening of UnitManager:Init, and the AddUnit call that creates 'Dummy_Father_walk' as 'Father' with 'Wait'. These are WhatACallAddsToTheEnginePaysFromTheSameLimit, WhatTheEngineKeepsForTheScriptsIsBoundedInBytes, DebugLinesAreCutAndKeptForOneFrame and WhatTheEngineNoLongerKeepsIsGivenBack. They differ in what comes before those lines, usually a lua_Proxy:Init and in one test a long Render function, and in what comes after them inside Init, such as an AddSkeletalAnimation call or fetching a Material.

The shared part cannot be a whole script, because Init must stay open for the lines some tests add. So I am putting a file-level const char array, kFatherWaits, in the anonymous namespace. It holds the Wait method, the Init header and the AddUnit line, and it stops before the closing "end\n". The comment above it says so, so that each caller knows it has to close Init itself. I could make it a helper function that takes the extra Init lines as a parameter and adds "end" itself. But then callers would have to know about a second piece to fill in. A plain constant joined where it is used keeps each script readable from top to bottom, in its real order.

There is a C++ detail here. Two char arrays cannot be joined with +, so each call starts the expression with std::string around the first literal and then adds kFatherWaits and the tail. Adjacent literals in the tail, like the AddSkeletalAnimation line and "end\n", are merged by the compiler before the + runs. In the longest test, the whole opening block goes inside one std::string. Start then receives a std::string instead of a literal, so I check that its parameter takes one, probably a const std::string reference. If it only took const char *, these calls would need changing.

What matters most is that every script stays byte for byte the same. These tests read log lines, and some messages carry a Lua line number such as "Test.lua:3:". Moving text or changing its order would change those numbers. In each of the four tests the shared lines sit at the same point as before. In the Render test they still come after the closing "end" of Render and before the Material line, so the line numbers do not change. AUnitThatRunsAwayStopsTheScriptsWithOneLine is left out of the sharing. Its unit runs 'Spin', not 'Wait', and it checks a line-3 message, so I only rewrap its Start call. I rewrap BoundedRecursionRunsToItsEnd the same way, to match the formatter's style. The content of both stays as it was.

The sound reader tests are getting the same treatment at the same time: the open-and-check-or-expect-refusal block in the WAVE and Ogg bounds tests moves into one template. That is the same kind of cleanup, and it has no effect on this file.

No new test is needed, since nothing the engine does changes. The check is that all the HostileScripts tests still pass, with the same counts and the same log expectations, especially the per-case loops that rebuild m_pController and compare LuaEngineObjectCount and LuaEngineByteCount before and after. If any assertion about a line number or an object count moves, the joined text differs from the old literal, and I need to look again at where the shared lines are inserted.